Computing the characteristic of a multi-string array is slow when there are many strings. Each extra string has its curve sampled again, even when all modules are identical and many strings have the same length, so they must have the same curve. Adding every string's current then repeats a full table lookup for every voltage point. I want GetCaracteristique, and the per-string curve sampling, to run noticeably faster on large arrays. The summed curve, the array MPP and each string's stored Umpp, Impp and Pmpp must stay exactly what they are today.

Today GetCaracteristique keeps the curve of the highest string (index m) and loops over every other string. For each one it zeroes two work vectors, calls StringCurve to sample that string into them, and adds Interpolate(workU, workI, aU[k]) into aI at every point. StringCurve itself resamples its raw table onto an evenly spaced grid by calling Interpolate once per point. Interpolate probably scans the table from the start on every call, so each string costs roughly the square of the point count. The sampling is also repeated for strings that cannot differ: with FSameModule set, two strings with the same NbModule get the same curve.

I will fix both costs. For the lookups, I will build a table interpolator once per table and query it for every point. It must give the same answer as Interpolate, including the rule that the first abscissa above x decides when the abscissae are out of order. Otherwise the summed curve could shift. For the repeats, I will keep a map from NbModule to a sampled curve that holds U, I, Umpp and Impp. When FSameModule is set, I seed it with the highest string's curve from aU and aI, which probably still hold that string's samples before the summing starts, along with highest.Umpp and highest.Impp. When FSameModule is not set, every string is still sampled, and insert_or_assign just replaces the entry.

There is a side effect to keep. StringCurve probably writes Umpp, Impp and Pmpp into FStrings[i], and other code may read those fields. When I reuse a cached curve, I have to copy Umpp and Impp from the cache and recompute Pmpp as their product. When I sample a new curve, I record the string's freshly written Umpp and Impp in the map entry. The map only pays off if most strings share a length. Keying on NbModule alone relies on aG and aT being the same for the whole call, which they are here.

Tests should check that the interpolator matches Interpolate inside the table, at the nodes, past both ends, and with unordered abscissae. A check at the array level should use identical modules and repeated string lengths. It should confirm that the summed curve, the array MPP and each string's Umpp, Impp and Pmpp match a run with FSameModule false.